When a screen reader user moves the keyboard through the tree, a cell's name mark is spoken twice. The screen reader reads it as the cell's description when the cell takes focus, and the window also announces it. It should be spoken once, so moving through the tree is not cluttered.

At present, createAnnouncements connects TreeList::stateChanged to a handler. The handler takes the current index and remembers it in m_announcedCell, a QPersistentModelIndex, so a cell is not repeated. If the tree has the keyboard and the cell is valid, it announces the cell's Qt::AccessibleDescriptionRole text through m_announcer. But that same text is the cell's accessible description. Screen readers probably already read it along with the cell when focus moves, so the user hears the name mark twice.

I could try to suppress one of the two, but the description is the natural channel and the reader handles it. So I'll drop the whole stateChanged handler. With it go the m_announcedCell member, the QPersistentModelIndex include and the old header comment about the name mark. The expanded/collapsed and menu announcements stay. I'll note in the function's comment why the name mark isn't spoken, so nobody adds it back. A test should pin down that moving the current cell produces no announcement, while expanding a section still does.